The header declaring VisaoBarrasComando is not laid out the way the project's formatting expects. The access specifiers sit flush with the class keyword, and there is a blank line separating the QWidget include from the vector include. It should match the house style so automated format checks pass and diffs stay clean.

This header declares VisaoBarrasComando, a QWidget subclass with a constructor taking a BarrasComando model, a destructor, preencherMenu, and the private helpers preencher and ligarBarras. Nothing about its behavior is wrong. The issue is formatting: the public and private labels sit at column zero while members are indented four spaces, and an empty line splits the QWidget and vector includes into two blocks. The formatter configuration probably wants access modifiers indented by two spaces and these system includes grouped as one block, so this file fails a format check or gets rewritten whenever someone touches it.

I will only re-indent the two access specifiers and drop the blank line between the includes. I won't reorder includes or reflow the comments, because the goal is a whitespace-only change. Other headers in the project probably carry the same drift and need a look too. No behavior changes, so there is nothing for a test to pin down beyond the format check itself passing on this file.